The test prefix builder exposes more than its callers need. Its public interface offers helpers for the user's Temp folder and the Common Files folder, and each is used only while a fresh prefix is being set up. The choice between "Program Files" and "Program Files (x86)" is also written out twice, so the two registry values could drift apart. I want that public surface trimmed to what tests actually use, which is the Application Data path. The prefix a fresh build produces must stay exactly the same: the same folders and the same registry values for both 32-bit and 64-bit options.

When `options_.fresh` is set, the constructor creates the system folders, the user's Temp folder and the Common Files folder. It also writes the matching registry values. For the Temp and Common Files paths it calls `TempPath()` and `CommonFilesPath()`. For `ProgramFilesDir` it has its own inline ternary on `options_.win64`. So the rule that win64 means "C:\\Program Files (x86)" lives in two places. `CommonFilesDir` and `ProgramFilesDir` only agree because both spell it the same way.

I plan to work out the program files folder once in the constructor and build Common Files from it by appending "\\Common Files". Then both values come from one choice and cannot disagree. I'll also compute the user Temp path once and use it for the folder and for both the TEMP and TMP values under the current user. The other option would be to make the two helpers private. But each one is a single line used in one function, so a public or private method adds nothing. `AppDataPath()` stays public, because the install fixture is moving to `prefix.AppDataPath()` instead of its own hard-coded copy of that string.

Before the declarations come out of the header, I need to search for any remaining callers of `TempPath()` or `CommonFilesPath()` in the tests and support code. Any caller would have to use a literal or the registry instead. I'll join the two TEMP/TMP writes into one chained call. That only compiles if `SetString` returns the builder by reference, as `AddFolder` does, and I need to confirm that rather than assume it. The win64 mapping to the x86 folder has to stay as it is, and the Temp path still depends on `options_.user`.

A test should check a fresh prefix under both values of `win64`. `CommonFilesDir` should equal `ProgramFilesDir` plus "\\Common Files", and that folder should exist on the host. The current user's TEMP and TMP should both be C:\users\<user>\Temp, and that folder should exist. The installation log tests that write to C:\users\tester\Temp should keep passing without change.